The fill style and the stroke style each carry their own copy of the same archiving code. That covers creating a style from a YAML dictionary, encoding, the equality check and decoding into the unarchiver's destination. The copies can drift apart, and any fix has to be made twice. I want one shared implementation for both styles, with archiving behaviour exactly as it is today.

Today TDFillStyle and TDStrokeStyle each define objectWithYAML, encode, isEqualTo, archiveClassName and archivedOncePerValue, and each repeats the same decode body. That body takes the destination via takeDestinationAs, detaches it with setGraphic(nullptr) before reading, builds an ArchivedDictionary under the class's storedKeys, and creates a new style only if there was no destination. It then calls initWithValues with a TDDictionaryReader named after the class. The only differences between the two copies are the concrete type, the key table and the owner string for warnings. Both classes already derive from the template TDStyleOf<Style>, so I'll move these members there. Style-specific calls go through static_cast to Style. The decode logic becomes a protected static decodeStored that takes the keys and the owner name.

Each class keeps its own static decode and registerArchiveClass, because registration wants a function of that shape, and TDFillStyle still registers the gradient classes too. The template bodies go in the TDStyle source. That file must include both style headers and explicitly instantiate TDStyleOf for both classes. The TDStyle header needs BinaryPlistReader for ShortKeys, plus forward declarations of the archiver classes. The order of taking the destination before reading the entries must stay as it is, since entries may decode nested objects. Tests should round-trip both styles through the archiver, check that a decode into an existing destination detaches it from its graphic, and check that isEqualTo still compares by YAML and rejects the other style type.